The output settings pages only ever say "Running" or "Stopped". When an enabled output sends nothing, nothing on the page says why: no destination set, a name that will not resolve, a port that is closed, or sends the system rejects. Operators need a short reason beside the status so they can fix the setup.

Right now the base output class knows only enabled and connected, and the page's status text comes from isSending(). The subclasses know more. Art-Net knows its destination and resolver. Serial knows the port name, its open error and the universe. Sends fail on the render thread and nobody records it. So I'm adding a single entry point, whyNotSending(), which the message thread can call. It checks in order: disabled, then the virtual whyNotConnected(), then the virtual whatIsMissing(), and last the system error number of the last failed send, put through strerror and lowercased. Keeping the order in the base class means each subclass supplies only its own facts. The page then doesn't have to know which kind of output it is showing.

The send result arrives on every packet from the render thread. recordSendResult therefore loads the atomic first and stores only when the value changes, so the cache line is not dirtied each time. Relaxed ordering is enough for a value that is only displayed. A new socket, port or destination should forget the old failure, so subclasses call clearSendFailure(), as setDestination does. The send paths still need a look so that they report errno or 0. Tests should cover a disabled output returning "disabled", the priority of each reason, and a nonzero error showing until it is cleared.